Saving the settings file causes three problems. A save always resets the file's permissions to 0644, so a user who set 0600 or 0664 loses that setting the next time the game saves. If a FIFO sits where the settings file should be, the game hangs at load instead of failing cleanly. A save interrupted by a crash leaves a hidden ".<name>.XXXXXX" file in the folder, and these pile up because nothing removes them. Each save should keep the existing mode, and new files should still get 0644. Loading must never block. Leftovers from earlier interrupted saves should be cleared out when the game starts.

`readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and only then has a `struct stat` to look at. On a regular file or a missing path that order is fine. On a FIFO, `open` blocks until a writer shows up, so any check after `open` comes too late and the game just hangs. `replaceAtomically` builds the temporary name inline as ".<name>.XXXXXX" beside the target and lets mkostemp fill in the X's. It then calls `fchmod(fd, 0644)` unconditionally, and the rename puts that mode on the target. Whatever mode the user had chosen is lost on every save. If the process dies between mkostemp and the rename or the discard, the temporary file stays in the folder, and no code ever looks for it again.

For the FIFO, I add `O_NONBLOCK` to the open flags. Calling `stat` before `open` would not be enough, because the path can change between the check and the open, and only a non-blocking open guarantees the call returns. The flag makes no difference for regular files. The existing code after `open` is probably what refuses non-regular files, and the header will say that reads refuse anything but a regular file. I still need to confirm that check really exists and fires for a FIFO. The read loop should also be checked for a stray EAGAIN, although a regular file never returns one.

For the mode, `modeFor` stats the target. If it is a regular file, it keeps `st_mode & 07777`. Otherwise, for a new file or anything odd, it falls back to 0644. `fchmod` is not affected by the umask, so the result is exactly what we ask for. The mode is read at save time, so a chmod the user makes while the game is running is respected by the next save.

For cleanup, the temporary name must be built in one place, so that the cleanup code and the save code cannot drift apart. I split out `folderOf`, which gives "." for a bare file name, `temporaryPrefix`, and `kTempSuffix = 6`, and `replaceAtomically` builds its pattern from them. `isTemporaryOf` demands the exact length and a suffix made only of alphanumerics. Names like ".sprache.dat.bak" or ".sprache.dat.damaged" therefore survive. The new static `FileStream::removeStaleTemporaries` walks the folder with error codes instead of exceptions. It skips any entry whose `symlink_status` is not a regular file, so it never follows a link and never touches a directory. It unlinks each match and traces each removal or failure without throwing, and it returns the count. An empty filename yields 0. This needs `<algorithm>` and `<cctype>`.

The cleanup would delete the temporary file of a save still in progress, so it must run before the first save of a run. `Save_Settings::datenLesen` calls it right before `getData`, and the header comment states the rule. Two instances of the game sharing one folder could still collide. I am not trying to solve that case.

Tests should pin each behaviour. `OpenFailuresThrowAndLog` gets a FIFO case made with `mkfifo`; if the blocking open came back, that test would hang. A new test saves over files with modes 0600, 0640 and 0664, expects each mode to survive, and expects a fresh file to come out as 0644. `ReadOnlyFolderKeepsTheOldFile` moves to the permissions helper instead of skipping under root. A cleanup test is still worth adding. It should check that a name with the right prefix but the wrong length stays, that a symlink or directory with a matching name stays, that the target itself stays, and that the count returned is correct.